The path-handling tests assume POSIX behaviour and fail on Windows. Relative command-line paths there must be made absolute, including a path from the root of the current drive, which should get the drive letter. Windows needs no case-insensitive lookup. Short 8.3 names can match wildcards by accident. Two names that differ only in case cannot both exist in one folder. The current directory may keep another spelling of its name. The tests should state the correct behaviour on each platform. They should also cover replacing a file that another program still has open for reading, which Windows blocks until the reader closes it.

The path tests today only describe what happens on POSIX. `command_line_path` with a relative argument is expected to equal `to_package_path` of the absolute directory. "/opt/qor/RUN" is expected to become plain "\opt\qor\RUN". `native_path` is expected to rewrite "\PKG\AREADATA\..." into the real mixed-case spelling on disk. The directory checks compare `current_path()` against `dir / "RUN"` with strict equality. On Windows most of these break. The production side now widens each relative or drive-relative path with GetFullPathNameW. Its `native_path` just runs `to_package_path` and does no case folding. So the tests have to say what each platform does instead of hard-coding the POSIX answer.

For `command_line_path`, I compute the expected string from `to_package_path(dir.path())` and append "\pkg\RUN" and "\pkg\RUN\". The expected value then has the same form on both platforms. I add a backslash case. On Windows "pkg\RUN" is relative and must be resolved. Elsewhere a backslash marks a path already in package form, so it passes through unchanged, which matches the POSIX guard that skips paths containing '\'. On Windows "/opt/qor/RUN" is not fully qualified and picks up the drive of the current directory. I take the first two characters of `current_directory()` for that. This assumes a drive-letter working directory, which is probably true for the test runner but is worth a look.

For `native_path`, the Windows result is just the given path, since the file system ignores case. That goes for the upper-case lookup and for the missing-component case. The exact-name case with forward slashes still compares against `dir / "Pkg/AreaData"`. It should hold on both platforms, because `to_package_path` turns the slashes into backslashes and path comparison treats the separators alike. The test that two names differing only in case resolve to the first in byte order cannot run on Windows, because one folder can't hold both files. I return early there, after the add-and-remove checks that do apply.

Two smaller points. `list_directory` reads all names and matches them itself instead of using the system wildcard. I add "F.HALBAK" to pin that down: its short name F~1.HAL would match "*.HAL" if the system matched. The file should not appear in the entries the test already expects. The cwd comparisons switch to `std::filesystem::equivalent`. On Windows, changing into "\run" can keep that spelling as the current directory's name even though it is the same folder. The startup tests need the same relaxation, and other tests compare written files through `testing::written`, probably for line endings. `on_windows` has to come from the test support header.

The new behaviour to pin down is `replace_file` over a file that a reader still has open. A map program started just before may still be reading zonegrfx.dat. On Windows the rename fails while that handle is open. My test opens the file with fopen, and a thread closes it after about 100 ms. `replace_file` is called meanwhile, and the test expects ok with the new content. That holds only if the implementation retries for longer than the delay. I have to confirm that it does, rather than assume a window. I join the thread before checking the results so the handle is always released.

I avoid loosening the POSIX expectations. Each Windows branch but the early return is a ternary next to the POSIX value, so the POSIX behaviour stays stated exactly.